The text input box has two rough edges. If the caller has hidden the cursor, the box shows it for typing but may leave it visible after it closes, so the screen no longer matches what was there before. And when the box is asked to open near the right or bottom edge, it can spill off the screen. The box should put the cursor's visibility back as it found it, and always move itself fully onto the screen.

TextInputBox shows the cursor in its field so the user can see where they are typing. I still need to check how it puts things back on close. The tests I have check the final screen after closing, but probably not the cursor's visibility, so a box that turns the cursor on and never turns it off would go unnoticed. The fix is to record the cursor state (visibility as well as position) on entry and restore it on exit. A test should hide the cursor, check it is visible while the box waits for keys, then press Enter and require the whole Screen, cursor included, to equal a copy taken beforehand. The test should also confirm that "Bob" is still returned.

For placement, the box is 22 columns wide (set by its buttons) and 6 rows tall. I want the top-left corner pulled in so the far corner stays on screen. With 1-based coordinates, 59+21 reaches column 80 and 20+5 reaches row 25, so a request at column 70, row 24 should land at 59,20. A request at 1,1 must stay put. A row of 0 should end up at row 10, probably because zero means "choose for me" (centred) and not a literal row; I'll check that against the existing placement code before I clamp anything. The test should locate the top-left corner character on the drawn screen and check the bottom-right corner character 21 columns across and 5 rows down, so both corners are pinned.